A log write to a frozen file system can hang the logging thread uninterruptibly and keep the program, its window and connections, alive after it should have ended. The log file needs to be writable through an interface that can abandon unwritten output. Windows needs a matching implementation so the log plugin builds and behaves the same across platforms.

The log plugin is moving off a raw FILE* and onto an AppendingFile interface. That interface has a blocking append and an abandon that gives up on unwritten bytes and may be called from any thread. On POSIX, open_appending_file_owner_only forks a small helper that makes the writes, so no thread of the main process is caught in a write to the file. This Windows file still offers only open_for_append_owner_only returning a FileStream. It must provide the same entry point, or the shared plugin code will not link.

I am not bringing the fork-and-socket design to Windows. There is no fork, and the header states the helper process as a POSIX thing. Instead I wrap the existing stream in a local StreamAppendingFile. Its append does fwrite and then fflush, and returns Error::io if either falls short, so a returned append means the bytes reached the OS. abandon does nothing, because there is no helper to stop. A blocked write on Windows is probably still able to delay exit, so this only meets the interface.

A test should pin down that appended bytes land in the file in order. It should check that abandon is harmless, and that an open failure passes through with its error intact.